When the plan is zoomed out, the numbers written on the wall panels (their widths) and the dimension numbers run into each other and become an unreadable smear. A number should be left out when its text does not fit in the space it belongs to, and come back once the user zooms in far enough. The four header lines must always stay. On a printed page nothing should disappear, since the page sets its own scale. It is also worth pinning down that a partition shows its clear distance from the nearest parallel wall.

Today every panel's `Draw` writes its number without condition. `CWallPanel::Draw` draws the inset rectangle and then calls `dc.Text(label, Number(Width()))` whatever the panel's pixel size. At `CPixelMapping::kMinScale` a panel can be only a few pixels long, so neighbouring widths overlap. The existing saturation test, `PlanAtTheEndsOfThePixelRangeSaturatesInsteadOfWrapping`, relies on this: it asserts that the number of calls at extreme scales equals the number in the plain drawing.

The cause is that nothing compares a number's text extent with the room it has. I will add a shared helper to `draw_helpers` that takes the optional `DrawFont`, the string and the room in pixels. It multiplies the font's character width by the text length, adds a small gap, and compares the result with the room. The panel then measures its box along the text's line: the height when `p.vertical` is set, the width otherwise. It passes `labelFontVertical` or `labelFontHorizontal` to match. I do the subtraction in `int64_t` because box edges can saturate at the ends of the `int32` range. That way a collapsed or inverted box gives a room of zero or less and simply does not fit, with no chance of overflow.

I considered hiding all numbers below some fixed scale. That is simpler, but it is wrong both ways: a wide panel has room for its number long before a narrow one does, and different numbers have different digit counts. Measuring each number against its own space keeps whatever fits. Shrinking the font instead would still produce clutter and unreadable text. A font with no fixed character width, meaning no font at all or a width of zero or less, always counts as fitting. This keeps printing unchanged, because the printer's page decides its own scale.

Dimension chains may need the same check wherever they write their numbers. That code still needs a look so that it calls the same helper rather than copying the arithmetic. The header lines must not go through the check at all.

On tests, the saturation test can no longer compare every call. It should count only calls whose `kind` is not `Kind::kText`, since only numbers may vanish, and everything else must still be drawn the same. A new test fills all walls of a 3000×2000×100 camera and counts text calls at the default scale, at `kMinScale` and at `kMaxScale`. Zoomed out must give fewer than the default but at least four, the header lines. Zoomed in must give at least as many as the default. I keep these as inequalities rather than exact counts so the test does not depend on font metrics.

I also want to pin down the partition's clear distance at the default scale, where it fits. There are three cases. A vertical partition nearer the left wall should read 900 and one nearer the right wall 400, which shows it measures from the nearer wall's inner face. A horizontal partition below the top wall should read 600. In each case the partition-only camera should produce six dimension texts, with the distance last after the four chains' numbers. Each case runs under `SCOPED_TRACE` so a failure names its case.